Loading a save is one very long routine. It settles the interrupted parts of a save, applies the folder's decision, reads "save.dat", and loads the level field and the island, all mixed together. It is hard to follow and hard to change safely. When a game in play from another moment cannot be moved aside, the routine calls itself again and starts the whole load over after a reset. The load should run as clear steps in a fixed order: settle, apply the decision, read the record, load the parts. What a player ends up with should stay the same, and the load should never start over on itself.

Today `LoadGame` resets the player, then settles the pending set files. It does that only when the folder is known, the slot is not refused, and "save.dat" is either absent or a regular file. Next it takes the folder decision and calls `PutBackNewestSave` if the set is to be put back. It then reads "save.dat" into a stream, and only after that looks at whether a game in play is foreign. Under one large `if (!folder.empty() && !IsGameRefused(slot))` it decodes the mark, handles the foreign case, handles the damaged and missing cases, and sets `restore`. After all that it loads the field and the island. The worst part is the foreign branch: when `DropGameInPlay` fails, it marks the slot refused and `return LoadGame(slot)`. That runs `Reset()`, the decision and everything else a second time just to reach the refused path.

I want each phase to be a step of its own, run in order, so that each one can say whether the record is to be read and whether the profile must be restored. Settling is a step that needs nothing back. Applying the decision covers the put-back and the foreign game in play, and it reports false when the record is not to be read. Reading the record reports false when it is not whole. The final step takes `restore` and loads the parts. `LoadGame` then calls them in that order and guards the middle two with the same folder-and-refusal check.

This removes the need to recurse. When the files cannot be moved aside, the slot is marked refused and the step returns false, so `restore` becomes true. The final step already forces `restore` when `Found(slot).refused`, so the refused path is reached without a second `Reset()`. I prefer this to adding a flag that re-enters the routine, which would keep the double work. The order also moves: the decision's changes now come before "save.dat" is read. In the foreign case the file is no longer read at all, because its record is dropped either way. Before, an unreadable "save.dat" beside a foreign game in play refused the slot before anything was dropped. Now the drop is tried first. I need to confirm that this is acceptable. `PutBackNewestSave` also now sits inside the guard, so it no longer runs for an empty folder or a refused slot. That is probably never asked for there, but it still needs a look.

The `restore` results have to match the old ones exactly. An unreadable file reports false and is marked refused, which gives `restore` as before. A missing file gives `restore` when the progress (slot -1, `m_iProgress > 0`) or the level (`slot > 0`) earned something. Results other than Ok and InternalError leave `restore` false. A damaged record, meaning empty, bad checksum, missing today's mark, cut short, or a medal waiting on open tasks, takes defaults and reports false. `m_uPlayStamp` still follows `m_uSetStamp` only on a non-foreign Ok read, and `m_uSetStamp` stays 0 in the foreign case because it is zeroed at the start.

The header needs the four step declarations, with a comment on their order and on what each boolean means. While I am at it, the island loading that branched on `from == -2` is the same as `LoadIslandOfSave`, so I call that helper instead. The trailing `return true` moves out of the last step into `LoadGame`.

Tests should cover these cases:
- A foreign game in play whose files cannot be moved aside ends refused, restored, with its files intact, and is reset only once.
- A foreign one that can be moved takes defaults.
- A missing "save.dat" restores according to what was earned and logs once.
- Each damage text still leads to defaults and a single warning.
- An unreadable "save.dat" is refused and kept.
- A normal save reads whole with `m_uPlayStamp` matched.